Today the ledger's date format and its rating ceiling each live privately in the files that use them. The experience panel and the dump each spell out "yyyy-MM-dd" again, and the reader keeps its own limit of 99. When a trait is renamed, its logged entries stay under the old name and come loose from it. The ledger's date format and rating limit should be defined once, and a trait's entries should follow it when it is renamed.

The ledger's date format is written out at least three times: the section reader and writer have a private DateFormat, the Experience panel has its own copy, and DumpExperience builds the string inline. The reader also keeps MaxLoggedRating at 99 to reject damaged entries. The ledger step is moving out of the panel into the pass and history, so these private copies would drift apart. I am putting LedgerDateFormat and MaxLedgerRating in the ledger header as inline constants, where reader, writer, dump and step can all share them. I am leaving the value at 99 and rewording its comment for the header.

Entries are stored by key, so renaming a row's trait orphans its entries. I am declaring ExperienceLedger::RenameKey(from, to) beside RecordChange so that the step can move them. Tests should check that saved dates still round-trip, that a rating above 99 still counts as damage, and that renaming moves every matching entry while leaving other keys alone.